The editor window uses a very small panel font, around 8 pixels. Its menus open in that same font, so entries like "Hg Import Template... Ctrl+I" show up about 7 pixels tall and are hard to read. Menu entries should be drawn at a comfortable reading size whatever font the window uses. Each entry must be tall enough and wide enough for the larger text and its shortcut. The window's narrow menu bar frame, 97 pixels wide, must also hold all four titles (File, Edit, View, Help) without pushing any of them out of the frame.

Today the style's `drawMenuItem` paints each entry with `item->font`, which is the menu's own font and therefore the window's tiny one. `sizeFromContents` for `CT_MenuItem` builds its height from `QFontMetrics(item->font)`. It widens `size.width()` only by the fixed `TextLeft`, `ArrowColumn` and shortcut gap. So both the drawing and the measurement follow the small font. I want a single helper that turns the menu's font into the font entries are drawn with. It raises the pixel size to a minimum of 12 pixels and leaves larger fonts alone. If the font has no pixel size, I fall back to the `QFontMetrics` height. I make it a static public member so tests can compute the expected width, and both drawing and sizing use it.

Width is the tricky part. QMenu has already measured the label in its own font and handed me `size`. I cannot simply re-measure, because that size also holds the shortcut and other space QMenu reserved. Instead I scale `size.width()` by the ratio of the text's advance in the larger font to its advance in the given font, and never shrink it. Tabs are replaced by spaces for this measurement. The divisor is clamped to at least 1 so an empty label can't divide by zero. Separators keep their fixed height of 5.

The menu bar does not use this path: its titles keep the bar's own font. But adding a fourth View menu to a 97-pixel bar needs room, so I cut the per-title padding from 12 to 6. Tests should check three things. First, a popup from an 8-pixel font gets rows at least `MenuTextPixels + 4` high. Second, ink of at least 11 rows appears in the text colour. Third, the entry is at least as wide as the label plus shortcut in the larger font. A bar test should show that every title's geometry stays within x ≤ 96.